The flight result list currently offers every flight the search returns, including ones that have already departed, such as yesterday's flights or today's early ones. A traveller can pick a flight that has already left and only find out later. The list should offer only flights still to leave, judged by the device's clock. A flight whose departure time can't be read should still be shown.

When the search finishes, onGetFlightInfoFinish copies the "results" array as it is into originFlightInfoArray_. That array then feeds the filters and the sort. Nothing compares "depart_time" with the current time, so flights that have left are offered. I'll filter the array once at that point, before updateFilterDicWith and the sort use it, so every later view works from flights still to leave. Filtering each view separately would miss some of them. The filter formats now as "yyyy-MM-dd HH:mm" with an NSDateFormatter, takes the first 16 characters of each depart_time, and drops a flight only if the formatter parses that prefix and it is not later than now. Comparing the strings is enough because the format is fixed-width. A flight departing in the current minute counts as gone. A missing or unreadable time keeps the flight rather than hiding it.

The test should fix the clock on the morning of 2013-01-01. It needs one flight from the previous evening, one that left at 06:00 today, one at 23:00 today, and one tomorrow. Only the last two should be listed, in price order. The server side probably needs the same rule, and I should check that.